Several test files each define their own fake of the window that a proxy test run talks to. This one has a small FakeHost that records the status text, the stop flag and the lock state. The copies drift apart and repeat the same TestRunHost boilerplate. These tests should use one shared fake host from the test support code, so a change to the host interface only has to be handled once.

Right now this file declares its own FakeHost, derived from TestRunHost, in an anonymous namespace. It keeps `status`, `stop` and `locked`, and its other overrides do nothing. The ProxyTester tests have a richer version of the same class. It also records every status, the progress values, the busy cursor, the tested rows, the unlock count and an `onRowWritten` callback. I am moving that richer fake into support as FakeTestRunHost and deleting both local copies. This file then includes support/FakeTestRunHost.h instead of testing/TestRunHost.h.

The only thing testRun relies on is `host.stop`, which goes into the DocumentFetcher constructor. So the shared class has to expose a public `stop` bool under that exact name, and it probably also needs `status` and `locked` if other checks here read them. I still need to check that nothing in testRun uses something only this small fake provided. A plain replacement would be a copy of the larger fake, because its extra fields only record calls and do not change behaviour. I am not adding any new test for this. The point is that the existing runs, which build a FakeTestRunHost, compile and pass unchanged against the shared class.